The document class carries all of its undo bookkeeping inline: the undo stack, the snapshots of both forms, the counters for open steps and view switches, the quiet depth and the nested command types. This makes the class hard to read and its history rules hard to check on their own. I want that bookkeeping to live in its own unit, while the document keeps the same public face: `history()`, `undo()`, `redo()` and `HistoryLimit`. Behaviour must not change. New or close after an edit must leave an empty, unchanged history, and switching views must record nothing.

Today the document owns a QUndoStack named m_history directly. Beside it sit m_rowsShot and m_textShot, which hold each form as the history last saw it, along with m_steps, m_rowsEdited, m_textEdited, m_textShotStale, m_viewSwitches and m_quiet. The private methods rowsEdited, textEdited, record, takeSnapshots and clearHistory drive all of this, and the nested Change and BreaksChange classes are the commands pushed onto the stack. That is a whole subsystem mixed into the class that also handles loading, saving, line breaks and position mapping.

I'll move it into a separate class that owns the stack, the snapshots and the step counters, and give it a reference back to the document. It still has to replay changes through applyRows, applyLines and the break bookkeeping. I'd rather make it a friend of the document than widen the document's public API with calls only the history needs. Quiet stays nested, since the document itself uses it. The document keeps a small static helper, lineEndsOf, probably because the breaks command needs to turn a list of breaks back into line ends. The history, undo and redo accessors now forward to the new class's stack(). HistoryLimit becomes an alias for the new class's limit, so existing callers and tests keep reading it from the document.

The history object must be the document's last member. It is built after, and destroyed before, everything it replays through. If it sat higher, its commands could touch rows or break state that is not yet built or already gone. I'll note that in a comment so nobody reorders it. I still need to check the .cpp: each former call to record, takeSnapshots or clearHistory must route through the new object, and nothing may still refer to the old members.

The tests should pin behaviour that a move like this could quietly break. Undo, redo and view switches must each emit the change signal once, which is seven emissions in the round-trip test. New or close right after an edit must leave zero steps and an unchanged document. A switch to the other view must record nothing. HistoryLimit must still cap the stack. While I'm there, I'll add checks that the mapping between cursor and text positions is right across CRLF and U+2028, and that no file appears in the working folder during in-memory edits.